When a skinned standard combo box (a VCL TComboBox taken in through the third-party skinning rules) runs one of its own handlers while its window answers the focus or a mouse click, the handler may free the box, its form or the form's skin provider. If the form or the skin goes, the box's skin subclass goes too. The subclass still goes on to paint the box's button afterwards, so it touches freed memory. This has to stop: a handler that frees things is a normal use, and the skin must not crash or scribble on freed objects when it happens.

Today TskComboBoxWnd::WndProc handles several messages the same way: WM_SETFOCUS, WM_KILLFOCUS, WM_LBUTTONUP, and SM_SKINCMD with SMC_MOUSEENTER or SMC_MOUSELEAVE. For each one it calls inherited::WndProc(Message) and then the local lambda PaintButtonNow. That lambda gets the window DC, paints the button and releases the DC. The trouble is the inherited call. It passes the message to the window's own procedure, and that is where the owner's OnEnter, OnExit or OnMouseUp run. If one of those handlers frees the form or the provider, the subclass is destroyed inside that call. PaintButtonNow then reads WndHandle and calls PaintButton on a dead object. If only the box itself is freed, the subclass may well be detached rather than deleted, and painting is wrong then too.

I want a single place that passes the message on and decides whether it is still safe to paint. I'll replace PaintButtonNow with a lambda, PassOnThenPaintButton. It takes a LifeWatch() guard, calls inherited::WndProc, and paints only if Alive() still holds and Detached is false. The life flag is the pattern the engine already uses for freed-during-call detection, so I use it here rather than inventing something new. I considered checking only after particular handlers, but the set of messages that reach user code is open-ended. Wrapping every pass-then-paint path in one helper keeps the five cases uniform. The separate WM_SETFOCUS/WM_KILLFOCUS/WM_LBUTTONUP block collapses into one call.

Edge cases: a handler that frees the provider takes the subclass with it, and Alive() catches that. A handler that frees only the child may leave the subclass alive but detached, and the Detached check catches that. The guard must be taken before the inherited call, not after. Also, the guard only protects this WndProc frame. Whatever runs further up the stack, such as the generic subclass dispatch, is probably already guarded elsewhere, but I should check.

For the test, the existing FreeAtTheFormsPaint builds an OnPaint lambda that frees the form, the child or the provider once. I want the same freeing logic on OnEnter and OnMouseUp. So I'll pull the body out into FreesOnce, which returns a generic lambda taking auto&&... so it fits any event signature, and I'll keep FreeAtTheFormsPaint as a thin wrapper that assigns it to OnPaint. OnMouseUp has a wider signature, so the test wraps the freeing handler in an adapter that forwards only the sender.

The new test runs three ways over each freeing target. The first two are a csDropDownList and a csDropDown box given the focus through ::SetFocus, with the handler on OnEnter. The third is a drop-down list clicked at (8, 8), with the handler on OnMouseUp. The fixture registers TComboBox as a third-party name under srThirdParty. It asserts that the subclass is a TskComboBoxWnd and that it is skinned. Focus starts on another button so that the focus step really produces WM_SETFOCUS. The step runs inside a TFreedMemoryWatch, so any write to freed memory is caught. ReleaseCapture afterwards clears the click's capture. Then ExpectFreedByThePaint checks that the handler ran exactly once and freed only its target.

The test file also needs skListWnds.h for the combo box subclass type. I'll want to see whether other subclasses in that header paint after passing messages on in the same way. That is a follow-up, though, not part of this fix.